The Wilder moving average (RMA) recurrence lives only inside the batch series routine, so anything that needs the same value one sample at a time has to copy it. I want a single step-by-step definition shared by everything, with batch results unchanged bit for bit.

Today `rma_internal` runs the recurrence in its own loop. It keeps a running sum `s`. For the first `p` positions it outputs the expanding mean `s / (i + 1)`. After that it rebuilds `s` as `out[i - 1] * (p - 1) + v[i]` and divides by `p`. Any code that wants this one value at a time has to restate that logic, and two copies can drift apart in their warm-up or in how they round. I plan to move the state and the step into a stage object in the internal stages header. The batch function then just pushes each input and stores the result. I prefer this to rewriting the batch loop in closed form, and to reusing a window-sum helper, because both would change the order of floating-point operations.

The stage must keep the exact same arithmetic. It adds into the sum during warm-up, multiplies the previous output by `p - 1` and adds the new value, then divides by `p`. It must not fold in a precomputed `(p - 1) / p` factor. A NaN should carry forward the same way it does now. The early return for `p == 0` stays in `rma_internal`, since the stage probably assumes a positive period. Other indicators built on RMA may also benefit from the stage, and that still needs a look. A test should compare the stage output with the old loop exactly, bit for bit. It should cover `p = 1`, a `p` longer than the series, an empty input, and NaN and infinite values.